The play soak has a hole. On the floor grid with seed 13, at tick 14736, walker 14 is pushed over the course's -x wall in a single move and ends outside the course, without passing through any solid. The soak's checks never look at this case. They only weigh partners that are within the two radii plus 2 units of contact at the start or the end of the tick, and the fast partner that did the carrying was farther away than that. I want this move pinned down as a regression test so the escape is recorded and can be reasoned about.

Today the soak's neighbour check, forEachPlayContact, takes the smallest of four distances between the walker's start and end and the partner's start and end, and compares it with a fixed kContact of two radii plus 2. Partner 66 rests against the -x wall 51.5 units from walker 14, but its velocity toward +x sits at the 16-bit limit. Once that velocity is taken out of the walker's motion, the walker meets the partner on the way, slides along it and rises over the wall. Neither endpoint is in contact, so the partner never counts, even though the tick's motions bring the two together.

I'll make the generic walk a forEachPlayNeighbour that takes a per-walker reach and keep forEachPlayContact as a thin wrapper with a constant kPlayContact. The soak can then widen the reach by how fast the partner moved, which is what playFastest supplies. This keeps the other contact users as they are and lets the carrying case use a larger radius. The new test needs playDistance, so that moves out of the soak file into the shared test header, and the soak file then imports it with a using.

The test should first assert the premise: the two walkers start more than 2·kRkCourseRadius + 2 apart, which is why the contact check missed the partner. It then replays the move with the same surroundings and velocities (partners 42, 66, 86, 95 and 101) and pins the exact end point at (-740, -833, -185). It builds the course and asserts that the end is off the course. It also requires every solid to keep at least kRkCourseRadius - 1 of clearance along the segment from start to end, which shows the escape goes over the wall, not through it. Exact coordinates are brittle, but they document the bug precisely; the clearance assertion holds the property that matters.